Several tests check that output text begins with an expected prefix by comparing `rfind(prefix, 0)` against 0 with `EXPECT_EQ`. When such a check fails, the only message is that some large position value is not 0, which says nothing about the actual text. The prefix checks should read clearly and, on failure, show the actual output next to the expected beginning.

The TofastInfo tests currently check the start of out.txt with `EXPECT_EQ(r.file("out.txt").rfind(prefix, 0), 0u)`. This works as a starts-with test, because `rfind` anchored at position 0 returns 0 only on a match. But a failure reports a mismatched size_t, always npos, and never the file contents. The intent is also hard to see at a glance. The file already uses gmock matchers (`HasSubstr`, `Not`), so `EXPECT_THAT(..., StartsWith(...))` fits the existing style. On a failure gmock prints the actual string and the expected prefix. I would rather use that than add a hand-written message or keep `rfind` and compare substrings. This file needs one more using-declaration, `testing::StartsWith`.

The same `rfind(..., 0)` pattern appears in other test files: the composition table report, the getclu alignment test and the codon report tests. They get the same treatment so the idiom is uniform. In getclu the existing `<< substr(0, 80)` context can stay after the matcher. The expected strings keep exactly the same text, including the leading space and ";" line-end note and the multi-line definition prefix. The assertions pin down the same behaviour, only with clearer failures. I should probably search the rest of the suite for any leftover `rfind(` prefix checks.